Text and field boxes come out too low in the Word (.docx) export. The text objects give a box's lower edge, but the export places the box at that edge as if it were the upper one, so every box lands a full box height below where it sits on screen. Boxes should sit exactly where the drawing shows them, for example a box whose top is at the margin corner should appear at the margin corner. The text export entry point also takes a long list of loose parameters, which makes this kind of mix-up easy.

Right now DocxExport::ExportText takes thirteen separate arguments (fill, colours, left, top, width, height, border, borderWeight, fontName, fontSize and so on) and hands left and top straight to Place. The text and field objects, though, pass the box's lower edge in that top slot, so the anchor's upper edge ends up one height too far down. I convert the lower edge to the upper one before calling Place by adding the height to it. I use std::abs on the height because its sign is probably not guaranteed, and I do the sum in double so that large coordinates do not lose precision.

Rather than patch one more positional float, I bundle the values into a CWordExport::TextBox struct with defaults. The base class's comment then states plainly that top is the lower edge and that the border is a pen width in pixels, written as points. I keep it as an int penWidth and pass it to Line as the weight. The label, font name and size become fields too, and the fallback keeps working: when there are no runs but the label is non-empty, it is written in the box's font, with the size clamped to 1–1638 points and defaulting to 24 half-points when it is not finite. The DocxExport header override changes with it, and every caller of ExportText still needs a look so that it fills the struct, not the old argument order.

The test should build a box with top at −1658 and height 1008 and check that it is placed at left 0 and top 0, the margin corner. It should also check that the height is 1008 times kPointsPerUnitY and that a pen width of 2 comes out as a 2-point line, alongside the existing checks on fill, colour, runs and alignment.